The gold and wood counter works out the cost of placement orders by parsing whatever text the move shows. In natural form it reads English sentences such as "Place one Castle into …, one Ship …", so the count depends on the wording and phrasing of display text, not on the orders themselves. Lines after END can also be charged if they happen to look like a placement. The goods left at any line should come from the move's raw orders only. They should be the same whichever form is shown, and message lines should cost nothing.

Right now `LineCost` takes a line and a `move::DisplayForm`. It sends raw lines to `RawLineCost`, which reads the unit codes at word positions 4, 7 and 10 of a "PLA" order. Natural lines go to `NaturalLineCost`, which checks for "Place" and then searches the rest of the text for up to two more " one " fragments to pick out unit names. `ComputeCurrentGoods` walks `move.lines` from index 0 to `lastIndex`, clamped to the last line, and charges every line in the current form. So the natural path is a second, text-matching parser of display output. It has to agree with the converter's wording exactly, and `GoldCost`/`WoodCost` even have to accept natural unit names by first letter. Any line up to `lastIndex` is charged, including messages after END, so a raw message that starts with "PLA" would be billed.

The move list now keeps its raw orders whatever form it shows. So the natural parser has no reason to exist. I'll reduce `LineCost` to the raw parser, taking a `rawLine`. `ComputeCurrentGoods` will take the `MoveList` itself plus the start goods and read `move.Order(i).raw` for each line. I'm not keeping a form-aware path that converts natural text back to raw. The raw text is already in the list, and converting back would just be another place for the two forms to drift apart.

The bounds need care. The loop will start at index 1, because line 0 is BEGIN and costs nothing. It will stop at `min(lastIndex, EndLineIndex() - 1)`, so END and everything after it, messages included, are never charged. In natural form the "Send message(s):" heading is inserted after END. That means indices before END are the same in both forms, which is what lets one index serve either display. If `lastIndex` is below 1 the start goods come back unchanged. If `EndLineIndex()` is 0, the upper bound is -1 and nothing is charged. A `lastIndex` past the end clamps. The header comment should say all of this, and it should drop the mention of natural names from the `GoldCost` comment.

Other code has to follow. The game-level overload will forward to the new signature with `StartGoods(game)`. The move checker's own goods pass goes away: it called `LineCost(..., DisplayForm::Raw)` directly, and now `CheckMove` reports the goods in its result. Any other caller that passes a form to `LineCost` or a vector of lines to `ComputeCurrentGoods` still needs a look and an update.

Tests should pin down several things. A move with several placements should give identical goods in raw and natural form at the same `lastIndex`. A `lastIndex` of 0 or below should return the start goods. A message line after END written like a "PLA" order should cost nothing. A `lastIndex` far beyond END should give the same result as END minus one. A single line with one, two and three units should charge each of them, including the case where the second unit word is empty.